The main window always builds its own settings from the program folder's config file. Nothing can give it a settings object instead. The demo runner and the tests therefore read the configuration separately from the window. Other desktop pieces, such as the preferences dialog and the shell, also reach for stored values on their own. The caller should be able to hand the main window the settings it already holds, and the window should use those for the session and for the service base it reports. Existing callers should keep working unchanged.

Today CMainDlg holds a FolderSettings member by value and passes it to RadioSession. There is no way to supply a different SessionSettings. The demo runner reads the language through a temporary AppSettings and opens another AppSettings in its own block to read the remembered account, and then constructs a plain CMainDlg that reads config.ini again on its own. The window also has no way to tell its surfaces which service base it uses, even though request building now takes the base explicitly.

I'll keep a SessionSettings reference as the member the session uses. It will bind either to a caller's object or to a FolderSettings the window owns through a unique_ptr. There will be a new public constructor taking SessionSettings&, and the private delegating constructor will take both the song list and the settings pointer. The owned pointer must be declared before the reference, and the reference before session, because members initialise in declaration order and the session must see a bound reference. When a caller supplies settings, ownSettings stays empty, so the caller's object has to outlive the window. I'll state that in the header comment. A Settings() accessor lets the desktop shell and the preferences dialog share the same store. The ServiceBase override just forwards to settings.

The callers need updating: main builds one FolderSettings and passes it in, and DesktopShell and PreferencesDlg take a SessionSettings& instead of loading on their own. A test should check two things. First, a window given custom settings reports their ServiceBase. Second, the default constructor still reads the folder's config.